Building a schedule is slow for buildings with thousands of columns. For every design the schedule writes the floors count as text, runs the whole one-column design, and moves its four text results into place. Designing many columns should do less work per design. It must still give the same texts as a single-column design, including for quotients that land exactly on a half or on the least value.

Today the schedule's DesignFloors reuses one ColumnDesignInput. For each design it sets floors_text with FormatInteger, calls DesignColumn, which reads every input text again, and then moves four strings out of the result into a LevelDesign. The load's text is parsed again on every floor count, even though it is the same for all of them. Only the texts survive. I want a second entry point beside DesignColumn. It takes the load already read (a ParseNumberStrict result or its failure), an integer floor count and the materials, and it writes four NumberText fields straight into a DesignTexts that the caller keeps in place. LevelDesign can then derive from DesignTexts, so the schedule writes into its own storage with no moves.

On a failure I would leave the failing step's text and all later ones empty, and the schedule would clear the whole DesignTexts anyway. The schedule also compares quotients quickly and only falls back to the 15-digit text near a half or near the least value. Tests should therefore check loads aimed at those edges, written to many digit counts and in several materials, and confirm they match DesignColumn exactly.